Known-extra entries are misreported by Unexplained: a table entry that matches exactly its stated number of lines still gets flagged as covering the wrong number, or is miscounted unpredictably. Each entry's coverage should be counted correctly, so only genuine mismatches and unmatched lines are reported.

Unexplained records which Known entry explains each line by storing its address in `covered`, then walks the entries again and looks each one up by address. Both loops range over `known != nullptr ? *known : std::vector<Known>{}`. Because one branch is an lvalue and the other a prvalue, that conditional yields a prvalue, so even a non-null table gets copied into a temporary. The first loop's `by` therefore points into a copy that dies with that loop. The second loop iterates a fresh copy with different addresses. Lookups miss, or match only by accidental address reuse, and each entry's count comes out wrong.

I will bind a single const reference to either `*known` or a static empty vector, and use it in both loops. Both operands are then lvalues of the same type, so no copy is made, and the null case still yields no entries. A test should check three cases. An entry matched exactly `lines` times produces no complaint. A wrong count is reported with the actual number. A null table returns every line as unexplained.